A scan started on a relative folder (".", "../src") keeps that path as typed. Logs then show partial paths, and the checks of what lies inside the chosen folder cannot work reliably. The chosen folder should be made whole from the root before the scan. Git children should also get an empty per-user temporary folder they can work in.

Today the directory-listing header offers only listFolder and resolvedPath, and startMainScan copies the folder into scanPath exactly as given. The walk judges links and repositories with isInside against a resolved root, and git's ceiling also needs a rooted path, so a relative folder gives the wrong answers. I do not want to pass everything through resolvedPath. That would replace the user's own links with their targets in every path shown. Instead absoluteFolder works on the text: it puts currentFolder in front of a relative path and drops ".", ".." and a trailing separator. The resolved form goes separately into scanState.root. I still need to write absoluteFolder itself.

isAbsolutePath needs care on Windows. "/", "\\" and a drive letter followed by a separator count as rooted. "C:x" does not, and the size check keeps a bare "C:" out too. currentFolder returns an empty string on failure, so callers must handle that.

For the private folder I use mkdtemp (mode 0700) under TMPDIR, but only when TMPDIR starts with "/". On Windows I retry up to 100 names under GetTempPath while the name already exists. removeFolder only removes a folder that is empty again.

Tests should cover these cases:
- "a/./b/../c/" becomes the current folder plus "a/c".
- "C:x" is not rooted.
- A private folder can be created and then removed.